SdlRenderer's constructor takes a raw SDL_Renderer pointer and relies only on a comment to say that it takes ownership. Callers have to free things by hand on every error path, and they have to get teardown order right in their own destructors. Ownership should be clear from the constructor signature, and cleanup should happen automatically.

Right now SdlRenderer is built from a bare SDL_Renderer*, and the only sign that it takes ownership is the "Takes ownership" comment. Inside Impl, the code calls SDL_DestroyTexture and SDL_DestroyRenderer by hand through destroy, forgetTextures and releaseAll. Callers suffer too: the offscreen test canvas has to free the surface itself when the software renderer fails to create, and it needs a hand-written destructor to reset the renderer before the surface. I'll change the constructor to take the SdlPtr<SDL_Renderer> from SdlDeleter.h. That header replaces the forward declaration of SDL_Renderer. With this, a failed create or an early throw cleans up on its own.

Member order now carries the teardown order. In Impl, sdl must be declared before the textures map. In the canvas, the surface comes before the renderer. In the window, window_ comes before renderer_. SdlSound follows the same pattern. A caller holding a named SdlPtr has to pass ownership with std::move. A test should check that the canvas still renders and saves a PNG, and that a failed renderer creation throws.